Inside a "grupo" block of the report definition, the group's label can't be given as a formula today. Users want to write `etiqueta = <formula>` so each group heading is computed from the data. That formula should be parsed and validated the same way as `por` and `mostrar_si`.

Right now the parser singles out a few formula-valued keys. In the "datos" block that key is `filtro`. In a "grupo" block the keys are `por` and `mostrar_si`. For these it takes the raw value through `claveValorCrudo().second` and fails with "needs a formula" when the value is empty. It then checks the referenced fields with `exigirCamposFormula`. `por` is stored into `l.grupos.back().expresion` and the other into `condicion`. `etiqueta` isn't in that set, so it probably falls through to ordinary key handling and never gets formula treatment.

The fix is to add `etiqueta` to the grupo condition and give it its own branch that writes `l.grupos.back().etiqueta`. The branch has to go before the final else, which currently assumes `mostrar_si`. The group struct probably needs an `etiqueta` member, and whatever renders group headings must evaluate it. That part still needs checking. Tests should cover three things: an empty `etiqueta` fails with the "needs a formula" message, an unknown field in the formula is rejected, and a valid one lands in `etiqueta` without touching `condicion`.